Two gaps in how a loaded file is handled. A file can have up to 24 columns, but loading a 24-column file should leave the page with exactly 24 step sliders. Today I am not sure that holds. Also, after a load adds new rows, those rows have no mode yet, and the info box should show the "(OPMODE)" hint right away instead of waiting for the next user edit.

The existing limits test checks that a file with no columns is refused and that four rows load. The column limit is never checked, and nothing confirms that the widgets built for a load match its width. I want a 24-column, one-row load to return 0 and then count the page's sliders whose names match ^SW\d+$. That count must be exactly 24, so the slider set has to be rebuilt or resized to the loaded width and not keep some earlier count. If the page code does not already do this, it has to change. For the regex I need QRegularExpression.

The second need concerns the hint. The current test sets SW1 and checks that the info box mentions neither OPMODE nor reset. After that I load one row of twelve steps, and the info box must contain "(OPMODE)" straight away. So the load path probably has to refresh the hint itself instead of waiting for a slider or field change, and rows without a mode must count as needing OPMODE. The load function, or whatever it calls, needs a look to find where the hint is refreshed. The assertion reads the text right after load returns, so the refresh must be synchronous and must not be queued on a timer.